The quiet installation (install.exe /quiet /dir=PATH) has three problems. First, a clean run leaves behind the install.log that an earlier failed run wrote in the same folder, so the folder still reports a failure that is no longer true. Second, "/dir=d:" is read as whatever folder is current on drive d, not as the root of d. Third, a folder typed as UTF-8 text with non-ASCII characters is not reliably handled as the path the system knows. A clean run should leave no log, drive-only folders should mean the root, and such names should work.

Today runQuietInstallation passes args.folder to runInstallation as a plain std::string. runInstallation resolves it with platform.fullPath, and when nothing is reached the fallback does the same. So "d:" goes into fullPath bare and comes back as the drive's current folder. The source folder, temp folder and log paths are also bare strings, with no record of the encoding. The arguments arrive as UTF-8, so I build a FilePath from args.folder with kUtf8CodePage once and pass that path everywhere. The platform interface, CommandRunner, ShortcutSpec, QuietReport::logPath and writeInstallLog all switch to FilePath with it. When report.messages is empty the function currently returns at once and never looks at the folder. That is where a stale log survives.

For the drive case I append the backslash before resolving, both in runInstallation and in the quiet fallback, so "d:" becomes "d:\". I could instead special-case a bare drive letter, but appending the separator covers it without parsing. It also leaves "d:\x" and relative folders meaning what they did. The new withBackslash has no empty check: it reads back() directly. So in the fallback I test !folder.empty() before calling it, and runInstallation already tests for an empty folderText. For the log, a clean run now deletes logFolder + kLogFile when it exists. I only remove the file in the installation folder, not in the temp folder, since the log there may belong to another run. A run with messages still overwrites the log as before.

Tests should check that a successful run after a failed one leaves no install.log in the folder. They should check that a clean run with no old log does nothing. They should check that "/dir=d:" resolves to the drive's root. They should check that an existing but unreached folder still gets the log. And they should check that a missing /dir still writes the usage message, to the temp folder, without touching an empty path.